The Qt front end names its data members with a trailing underscore, as in capsLock_, askable_, toolBar_ and q_. That clashes with the m_ prefix convention the rest of the project's code follows. The mismatch makes the front end read like a separate codebase, and it makes searching for member names across modules awkward. The lock-key status panes, the main frame, the sizing window and the other front-end classes should all use the project's m_ member naming. No behaviour may change: the status bar panes, menus, toolbar and sizing window must work exactly as they do now.

LockIndicators keeps three label pointers, capsLock_, numLock_ and scrollLock_. It also keeps askable_, set from AskKeyboard() in the constructor, and scrollLockOn_, which is toggled by hand on a non-repeating Scroll Lock press when the keyboard cannot be asked. The eventFilter either asks the keyboard again on a lock-key release, or it works the state out itself. On xcb it reads the native modifiers for Caps and Num. On other platforms it updates only the scroll pane. None of that logic is wrong. The only problem is that the trailing-underscore names break the project's m_ convention.

So this is a pure rename: capsLock_ becomes m_capsLock, numLock_ becomes m_numLock, scrollLock_ becomes m_scrollLock, askable_ becomes m_askable, and scrollLockOn_ becomes m_scrollLockOn. I'm not touching the conditions, the masks or the Show/ShowPane calls. The public accessors CapsLock(), NumLock() and ScrollLock() keep their names, so callers and tests that use them don't change. The declarations in the header and their comments and default initialisers move with the rename. In C++ the member initialiser order follows declaration order, and a straight rename keeps that order, so I won't get new warnings.

The same sweep covers CMainFrame (app_, printer_, recentFiles_, actions_, fileMenu_, recentPlaceholder_, toolBar_ and so on) and SizingWindow (q_, j_, length_, the criteria fields, summary_, grid_). Lambdas capture this and refer to members like m_recentFiles, so I have to catch those uses too. I'd rather rename everything at once than file by file, so the front end isn't left mixing both styles. I'll grep afterwards for any leftover identifier ending in an underscore. No new test is needed. The existing tests, which probably reach widgets through accessors and object names, should still pass unchanged, and that confirms the behaviour is the same.